A skinned window's hover timer ticks every 250 ms for as long as the window is active, even when no caption button or control is lit. On each tick it asks the window system for the pointer position, which costs a round trip. On an idle active window this is wasted work and wakeups. The timer should run only while something is actually lit. It should stop once the pointer has left it, whether the pointer moves into the client area or off every window. Hover highlights must still clear correctly.

Today the timer's enabled state stands for "the window is active". WM_NCACTIVATE sets it from the activation flag. StartSequence turns it on. Unskin, Detach, the close paths and the system-menu close paths turn it off. HoverTimer runs on every tick and calls GetCursorPos whether or not FHotObject or FHotControl is set. The WM_NCACTIVATE handler also uses the timer's state to decide whether to send a mouse leave to the hot control. That ties two separate questions together: is the window active, and is anything lit.

I will keep the two apart. A FHoverTracking flag records activity, set through SetHoverTracking at every place that used to toggle the timer. A private UpdateHoverTimer enables the timer only when tracking is on and there is a hot object, or, for a bare window with no FForm, a hot control. SetHotObject and SetHotControl call it, so the direct FHotObject assignments in NCMouse, PressedMove and EndPress have to go through SetHotObject. HoverTimer calls it at the end, so the timer stops after letting go. The WM_NCACTIVATE leave check has to test FHoverTracking instead of the timer. I also switch HoverTimer to LastPointerPos. That reads the position the program's own input last reported, fed by InstallPointerTracking at Attach. If that position is unknown, which probably means the pointer is over no window of ours, I treat it as a leave.

The tests need updating. After start, HoverTracking is true while the timer is disabled. Deactivation turns tracking off. A caption-button test should light a button, move the pointer into the client area or off the window, and check that the button returns to normal and the timer stops.